The admission record window keeps its list of record fields in several separate places. Clearing, loading, saving, drafts and revision history each carry their own hand-kept list or column order of the same boxes and columns. These lists can drift apart quietly: a box missed in one list is not cleared or not saved, a stored procedure parameter shifts position, or a revision shows a different field than the one entered. I want one description of the record's fields that every one of these paths follows. Adding or changing a field should then mean one edit, with the same behaviour users see today.

Right now frmAdmissionRecord spells out the record field by field in many places. attachWorkstation builds the draft's entries from the vital-sign line edits, chkBP, and every QPlainTextEdit found at run time except txtCourseHistory. Form_Initialize clears one list of plain-text boxes and a separate list of line edits, then txtRemarks, txtGeneralSurvey and txtO2Sat by hand. loadNurseProfile pairs thirteen boxes with their profile columns and leaves the admitting texts to m_admitting->fromProfile. loadVitalSigns copies the first taking into its boxes. vitalSignValues and admissionRecordValues build the two procedures' parameter lists by position. history::RecordFields keeps order arrays of its own to read those positional lists back. None of these lists is checked against the others, and that is the real defect: the order of SaveAdmissionRecord's parameters lives in three files that merely happen to agree.

I want a single field table, presumably record::fields() with a key, part, widget name, parameter position and text rule. I also want a record value that holds the entries and produces both procedures' parameter lists. The window then only needs to map a field to its widgets, read what was entered and show a stored text. Most boxes go through workstation::RecordEntries by widget name. The blood pressure is the one odd case: one field spread over two boxes, plus the chkBP mode. So I give it a widget name, txtBloodPressure, that stands for the pair. There it joins through RecordText::bloodPressure on save and goes through showBloodPressure on load. chkBP stays in the draft's entries on its own. I considered keeping the explicit widget lists and only sharing the column order, but that still leaves the clear and draft lists to drift.

Loading becomes one read of both result sets that returns a single change, so the history's loaded() still takes the profile and the takings as one snapshot. I need to keep three behaviours. With no taking row, the previous taking must still be reset to nullopt. With no profile row, no profile box should be touched, and neither should the taking boxes when there is no taking. Admitting texts whose column is missing or NULL must get no entry, so the history text m_admitting holds stays put; m_admitting->keepsHistory tells me which keys those are. For every other field, a missing column should keep failing the lookup loudly rather than read as blank.

The identity parts of the record, the ID number, hospital number and loaded revision, have no box of their own. I keep them in a member m_record, set in LoadPatientRecord and reset in Form_Initialize. The hospital number then comes from the admission search rather than from trimming lblPatient[13]. I still need to check that the parameter builder trims it the way the old path did. txtCourseHistory is shown but not entered and is probably not in the table, so Form_Initialize has to clear it explicitly.

Saving builds the record from the boxes and passes the employee code to takingParameters and profileParameters. The revision's fields come from RecordFields::fromRecord instead of being read back from the positional lists, and its take() reads values by each field's parameter index. The connection test's admission-record helper should build its values the same way instead of keeping a third column list.

Tests should type a distinct entry into every field, including an apostrophe that the save turns into a backtick. They should then check each stored column, each revision field, the printed output and a draft round trip. They should also pin down that reloading shows every field and that Initialize clears them all. A profile with NULL admitting columns must leave the history's texts in place, and a patient with no taking must leave no previous taking.